Setting a page label silently drops the start value whenever it is below 1, so a caller who passes 0 gets no /St at all. Only -1 should mean "no start value"; any other value the caller gives should reach the label dictionary.

Today `SetLabel` writes " /St " only when `FirstValue >= 1`. Zero and negative values are treated as if no value had been given, and only the caller's -1 sentinel is really meant that way. I want to test `FirstValue != -1` instead, so the value passes through unchanged. Alongside this, I am dropping the `page_label_entries` map on `WriterState`. It rebuilds `page_labels` from every stored entry on each call. Instead, each call appends "index << … >> " straight to `page_labels`. This also removes the `<map>` include from the state header.

This is a real trade-off. The map kept the number-tree keys ascending and unique, and let a second label for the same page replace the first. With plain appending, labels set out of page order, or twice for one page, produce repeated or unordered keys. Callers that rely on the old ordering need a look. Tests should pin down that 0 now emits "/St 0", that -1 emits no /St, and that labels set in page order come out as before.